After a modal dialog closes, such as the open-file dialog in the File menu, a pop-up opened inside it (for example a line-edit completer list) can stay on screen or keep grabbing input. The main window should be fully usable again once any modal dialog ends, whether it was accepted or cancelled.

Right now Abrir1Click calls OpenDialog1->exec() directly, and every other modal in the program does the same: Elegir for save dialogs, the about box, the chart editor, print previews, message boxes and the parameter forms. When exec() returns, nothing cleans up the dialog's pop-ups. A QFileDialog's file-name line edit has a completer, and its popup can outlive the dialog. It can also stay as QApplication::activePopupWidget and swallow clicks meant for the main window.

Fixing only the open dialog would leave the same hole in every other call. So I'm adding one helper in Modal.h, EjecutarModal, that runs exec() and then closes what's left over. It hides visible completer popups under the dialog's line edits. Then it closes active popup widgets one at a time, hiding any that refuses to close, with a cap of 16 so a stubborn popup can't spin the loop forever. It returns exec()'s result unchanged, so the Accepted checks keep working. Here I swap the call and add the include. A test should open a dialog, show a completer popup, cancel, and check that no popup is left active.